The screenshot tool captures the navigation states of each device: pushed pages, alerts and so on. It has no shot of a page partway through an interactive edge-swipe back. That state is now supposed to bring the tab bar back with the uncovered list and cross-fade the bar's items. Without a shot, that look cannot be reviewed per device. Add a capture of a page that hides the tab bar, taken a third of the way through a swipe, on devices that support the gesture.

In `shoot`, after the alert is shown, captured and dismissed, the shell is left with its navigation stack intact. To capture the swipe, I first call `AnimationClock::finishAll()` so the alert's dismissal doesn't bleed into the next frame. I only take the shot when `s.nav->interactivePopGestureRecognizer()` is non-null, because older system versions return null there and have no swipe to show. I push a `ListScreen` that sets `setHidesBottomBarWhenPushed(true)`, since that is the case where the tab bar has to reappear beside the list, masked where the page still covers it.

There is no real window handle here to drive with QTest the way the unit tests do. So I build `QMouseEvent`s myself and send them straight to the widgets. The press goes to the page's view at x=4, the left edge, mapped from the container's coordinates. The move and release go to the navigation container a third of its frame width past the press. I save the image between the move and the release. The release then ends the gesture, so the remaining screenshots start from a clean stack. The release event carries `Qt::NoButton` as its button state. The other events carry `Qt::LeftButton`. I need the `QMouseEvent` include for this. The unit tests already pin down the geometry and alphas, so this capture is only for visual review.